The hi-side rows that lo_side sends to other partitions can only be joined back correctly if each edge's rows arrive together, with its kDegree row first. A transport that reorders rows makes covered_links come out wrong. I need an opt-in way to join correctly without relying on arrival order.

Today lo_side emits rows with hi, cluster and tag only. node_side counts covered_links by treating a kDegree row as the start of a new edge, so it counts an edge once, at its first matching row after that kDegree row. That only works if an edge's rows stay consecutive. Once a transport shuffles rows, this run-based counting breaks. I could try to make the transport preserve order, but the simpler fix is to let the rows identify their edge. So lo_side takes an optional with_lo flag, defaulting to false so existing callers don't change. When it is set, each row carries its edge's lo. HiRowKeys gains a lo span, and an empty lo means the old run-based path is still in use.

With lo present, node_side collects (lo, hi) for every matching row, runs sort_distinct, and sets covered_links to the number of distinct pairs. The per-cluster kInternal counts stay per row, so order never mattered for them. The Python binding has to take with_lo, return the lo column, and accept a four-element hi_rows tuple. A test should simulate reordering by reversing each destination's rows and compare the result against the model, both with a selection and without one.